Some status-bar hints are longer than the first status panel, for example the hint on a schedule pad's revise button, and their end gets cut off. A hint that does not fit should show whole, even if it covers the count panels for a while. When a shorter hint comes, the counts should show again, and they must never show through or read half-covered.

Today every hint source, whether the scroll box, the HintDisplay filter or the pad callbacks, calls setText on statusPanels[0]. layoutMainControls sizes that panel to max(100, 624 + min(0, w − 800)) and places the count panel right after it, so a long text is simply clipped. I keep that panel width as the panel's "room" and route all three callers through one function. That function sets the text, measures the width it needs (font advance plus indent, frame and a small margin), and widens the label to the whole status bar when the text needs more than its room. Otherwise it shrinks the label back. When widened, the label gets autoFillBackground and is raised so the counts don't show through. When narrowed, it is lowered.

Shrinking the status bar itself would disturb the count layout. Overlaying instead leaves the counts where they are. Layout now places the count panel from the room value, not from the hint's current geometry, since that geometry can be bar-wide. Layout then reapplies the current text. The test should hover the revise button and check that the full hint fits and that childAt over the count panel's centre hits the hint. After hovering btnUpdate, the hint should end before the counts and childAt should hit the counts again.